When the tunnel service starts in a serving mode, it first restores whatever a killed run left behind, and only then begins to accept connections. If the firewall helper hangs, that restore can run until the helper's time-out. For all that time no hello is answered, and the application gives up waiting, so the service looks dead. The service should answer members promptly even when this restore hangs. A tunnel start made while the restore is still stuck should not hang either: it should get a prompt, clear refusal that says the network is not restored.

Today serve() calls restore(*network) inline and stores the result in unrestored. Only after that does it build the TunnelHost, install the start precondition and start the TunnelServiceServer. A restore that blocks therefore blocks everything, including the first accept. The header comment promises that the restore happens before the first accept, and nothing bounds how long that takes. The cause is a firewall helper that hangs: the restore waits on it until the helper's time-out. Meanwhile a member's hello sits unanswered, and the application waits 5 s for a hello and for a reply.

I want to keep the common case as it is, with the restore finished before anyone is served, and only stop an unbounded wait. So I will run the first restore on its own thread through std::async with std::launch::async. I capture the raw TunnelNetwork pointer, which outlives the future because serve() owns both. Just before the server is made, serve() waits on the future for up to kFirstRestoreAhead, 2000 ms. If the restore finishes in that time, the behaviour matches today's. If not, the server starts anyway and the restore goes on in the background.

I also considered posting the restore onto the io_context, or making restore asynchronous. Both would run the helper call on the loop or need deep changes to the platform layer. A plain future is the smallest change.

The start precondition has to deal with a restore that is still running. While firstRestore is valid, the precondition waits up to kFirstRestoreWait, 1000 ms. If the restore is still not ready, the precondition logs that and refuses with PlatformError(OVRecoveryPolicy::providerDomain, OVNetworkStopCode::unrestoredNetwork), the same code a failed restore yields. If the restore is ready, the precondition moves its result into unrestored with get(), which invalidates the future. From then on the existing path applies: retry restore while it still fails. The two waits together stay within the application's 5 s.

The precondition runs on the io thread, so that wait of up to 1 s does block the loop. I accept that as bounded, and I am choosing it over refusing at once, which would fail a start that arrives a moment before a nearly finished restore. unrestored is now written only by the precondition, so it needs no synchronisation with the worker thread; the future carries the result across.

There is an edge case at shutdown: if serve() returns while the helper still hangs, the destructor of an async future blocks until the restore finishes. That is probably acceptable, because the helper has its own time-out, but it is worth checking. The header comment needs updating to describe the 2 s cutoff and the bounded wait for a start.

Alongside this, TunnelHost starts refusing with the same unrestoredNetwork code when a kept provider's cleanup fails again, so both cases report consistently. Tests should pin down that a hello is answered within the time limit while a hung helper holds the restore. They should also check that a start during a hung restore is refused with 5103 in about a second, and that a start after the restore succeeds goes through.